The flash write-back during finalize reports success as long as every write call goes through. Some devices accept writes and then keep none of them, so the user sees success while the device is left erased. The write-back should be judged by what the device actually holds afterwards, and fail when the flash does not match.

Today `_finalize` dumps the flash, calls `save()`, then dumps it again. That second dump is only for diagnosis, and the result is just `save()`'s. `save()` erases the flash and writes each range, and a write that is silently dropped still counts as success. The dump after the write-back already reads the whole flash back, so I'll reuse that read instead of adding a second one. `dumpExtFlash` can hand out its buffer through an optional out-parameter, filled only after `readFlashBlocks` succeeds, so the buffer stays empty when the read fails. `save()` should record the ranges it wrote: clear the list before erasing and append each range as it goes. A new const check then compares only those ranges against `m_image`, and rejects a size mismatch. I compare only the written ranges because the rest of the flash is not written back and may not match.

For edge cases, a failed save still returns false, but only after the diagnostic dump. An empty read-back is a failure too, with its own message. Because the list is cleared before the erase, a save that fails at the erase leaves no stale ranges behind. In the test, `failWriteBack` should require that `_finalize` returns false when writes are dropped, on top of the existing check that the device is left blank.